A table keyed by an INTEGER PRIMARY KEY, opened with no index name, has no key fields today. So a master-detail range, FindKey and Lookup on that key fall back to reading from the start, or fail. The primary order should act as that key's index, so these operations seek.

When the index name is empty, FindIndex returns nullptr. The table then has no index fields in its default order, even when the primary key is the rowid itself. ReadSchema already makes an index for an INTEGER PRIMARY KEY column on a rowid table. So I mark that index with a new Rowid flag and have FindIndex return the primary index for an empty name when that flag is set. I don't return every primary index: a composite or non-integer primary key is ordered by its own index and not by rowid, so the default order would not match its key. Those tables keep the old behaviour.

This is probably what makes a detail opened with its master already set range at once. The orders demo can then set the master before Open, and its FIXME about lookups reading from the start can go. The test should pin down several things. IndexFieldCount is 1 and the field is Id. A master range selects the master's record. FindKey and Lookup find by Id, and "03" does not match "3". FindKey with too many values throws and leaves the table in dsBrowse.